The rules for the recent-files menu and for suggested file names live only inside the Qt layer. These rules are: newest first, each file listed once, at most eight entries, "&N name" captions, the default picture name on export, and how a typed save name gets its extension. So the only way to check them is a slow window test that opens nine files. I want these rules in the core, testable without Qt, and behaving exactly as they do today.

Today `RecentFiles::add` takes the stored QStringList, removes every copy of the path, puts it at the front and keeps `mid(0, kMaxFiles)` with `kMaxFiles` at 8. `remove` only drops every copy. `rebuild` builds captions with `"&%1 %2"` from `i + 1` and the file name. `WorkspaceMenu::exportImage` uses the file's `completeBaseName`, or "vemrik" when there is no file, then appends "-", the lowercased tab name and ".png". None of this can be reached without a window. That is why the window test opens nine files, reopens one and checks the whole order. I will write small functions on `std::vector<std::string>` in a core header: one that adds, one that removes, one that makes the caption, and one that builds the picture name from a full path and page name. The Qt class then only converts between QStringList and vector around them. I will do the same for save names: trim spaces, leave the name alone if it already ends in ".ext", otherwise append it (so "tor.csv" becomes "tor.csv.vemrik"), and return empty for a blank name. The seed error text can move to the core text table in the same way.

The core test should pin down several cases. After nine adds the ninth file is first and the first file is gone. Re-adding a middle entry moves it to the front without a duplicate. A removal shortens the list. Index 0 gives the caption "&1". "oval.v2.vemrik" keeps "oval.v2". No file gives "vemrik-robot.png". With that covered, `kMaxFiles` can go, and the window test can shrink to three files and check only persistence and the dropping of gone files.